In the main window, the Preview, Info and Help commands are present in the menus but do nothing when chosen. Users cannot preview the connection list, see the program's about box, or open the help viewer. The "?" button in the system configuration window also leads nowhere. All three commands should open their windows. The system configuration "?" should open help at the diagnosis page, so users can reach documentation and a printable list from within the program.

Today the main form declares PreviewClick, InfoClick and HelpClick as empty inline bodies, next to ToolIPClick and PingClick, under a comment saying those commands' windows come later. The menu wiring already reaches them, so the commands look live but open nothing. The docs-side windows now exist: a help viewer, an about box and a report window. I move the three handlers out of that stub group into real out-of-line definitions. ToolIPClick and PingClick stay empty. Following the pattern of frmsystemconfig_ and frmNCBRestart_, I forward-declare TfrmHelp, TAboutBox and TfrmReport. I hold them as raw pointers parented to the form and initialised to nullptr, and I create them once in the constructor, hiding the help and about windows, rather than building them on each click. That keeps one help window that other windows can target. A public frmHelp() accessor, plus AboutBox() and frmReport(), lets callers reach them. The help and about windows take the program folder because they load files from it.

The tricky case is Preview before the first activation. frmKonfig_ is still null then, so I preview an empty StationModel built with the program folder, which gives a list with only its title. The report's progress signal feeds the status panel as a percentage. Tfrmsystemconfig's helpRequested connects to TfrmHelp::OpenDiagnosisHelp. A test should check that Preview works with and without a station, that Info shows the about box, that Help opens the viewer, and that the configuration "?" lands on the diagnosis help page.